When an override section is applied, a caller can't tell what each statement actually did, for example which accept field it reached or whether its allowed and disallowed lists were both given and so refused. That is only visible as messages today. Tools such as an editor or linter need this per statement, so applying should be able to report it without changing behaviour for existing callers.

Today ApplyAccept resolves the field through ResolveAccept and returns quietly if nothing matches. When both the allowed and disallowed lists are given, it sends kAllowedAndDisallowed to the sink twice, once per key, and leaves the field's lists alone. Nothing of this goes back to the caller. I'll give every per-kind Apply function an optional StatementOutcome pointer that defaults to nullptr, so existing call sites compile unchanged. Returning a value instead would touch every caller and every kind for no gain.

In ApplyAccept I record the resolved item right after the null check, so an unresolved statement leaves outcome->accept unset. In the both-lists branch I OR refused::kAllowedAndDisallowed into outcome->refused, keeping the two messages as they are. ApplyStatement resets the outcome before dispatching. A test should check that the item is filled on a match, that the refused bit is set only when both lists are given, and that the sink still receives exactly two messages.